A picture file whose header claims a huge size, such as a JPEG or bitmap saying it is tens of thousands of pixels on each side, makes the loader try to allocate all those pixels before it finds out anything is wrong. On a machine with little memory, or a process with a capped address space, this fails as an allocation failure or crash, not a clear refusal. Such pictures should be refused up front with the usual error: the JPEG "image too big" error for JPEGs and "Bitmap image is not valid" for bitmaps. The threshold should be Qt's own image allocation limit, whatever it is set to.

Today DecodeJpeg reads the JPEG header and goes straight on to decompression. That sizes the output image from cinfo.image_width and image_height as they stand, so the pixel buffer is allocated from whatever the header claims. LoadFromFile first tries LoadPlainBitmap and then calls reader.read() on a QImageReader with no check of its own. The header is the only thing that says how big the picture is, and a file can claim any size. We allocate first and only learn afterwards whether the data backs it up. Under a tight address space that allocation is what fails, and the user sees that instead of our error text.

The fix is to compare the claimed size with Qt's allocation limit before anything is allocated. QImageReader::allocationLimit() gives megabytes, and zero means unlimited. I count the picture as the RGB32 image it turns into, so width × height × 4 bytes, computed in quint64 so two 16-bit sides cannot overflow. In DecodeJpeg the check goes right after jpeg_read_header. If the picture is too large I destroy the decompressor and return JERR_IMAGE_TOO_BIG, so the message becomes "JPEG error #N" with the same code libjpeg uses for oversized images. In LoadFromFile I ask reader.size() first. An invalid size means the format cannot tell in advance, and then I still read. If the size does not fit I skip read() and take the null-image path, so a .bmp still says "Bitmap image is not valid". Other formats now say "the picture is too large" instead of reader.errorString(), which would be empty or misleading because nothing was read. Tying the check to Qt's own limit, rather than a constant of our own, keeps our decoder and Qt's readers on one setting.

The bitmap path has a catch. LoadPlainBitmap runs before the QImageReader check, so a bitmap claiming a huge size has to be turned away there too, or at least not allocated there. I still need to look at how it handles a header like that, because the test expects the plain bitmap message whichever reader gets the file.

The test needs a way to make a huge allocation fail for real, not succeed lazily. I add MessageUnderAddressSpaceLimit next to MessageUnderFileSizeLimit in the test support. It reads VmSize from /proc/self/status, lowers RLIMIT_AS to that figure plus a margin, runs the callable, and restores the old limit. If it cannot measure or set the limit it returns "<no limit>", so the test fails visibly instead of passing silently.

The tests build small real pictures and overwrite their size fields. For the JPEG, that is the height and width after the SOF0 marker. For the BMP, it is the width and height at offsets 18 and 22. Sides of 20000 and 60000 run with the address space capped at 256 MB above what is already mapped. Then I set the limit to 1 MB: 513 × 512 must be refused by both readers, while 512 × 512, exactly 1 MB as RGB32, must still load. That pins down the inclusive bound. I restore the limit before the expectations run, so a failure cannot leak into other tests.